When a preview edit changes the filter graph, mpv can still hand over pictures it filtered with the previous graph. Today the preview guesses which graph a picture came from using timing and cached images, and that guess can be wrong. As a result, stale pictures are shown as current, and playback resumes before the new graph is really showing. Each picture should reliably identify the graph that drew it, whatever its timing.

At present the player keeps copies such as shownAtRebuild_ and oldGraphPicture_ to tell mpv's pictures from the previous graph apart from the new one. This relies on when the pictures arrive, and nothing in a picture says which graph made it. I want each graph to carry a counter tag and to draw that tag as rows of a single colour under the composite. TaggedPreviewGraph appends a pad filter that grows the height by kPreviewTagRows, with the composite kept at y=0 and the colour filled in below it. The composite is probably packed RGB, so those rows should come back exactly. Even so, PreviewTagOfColour allows a deviation of up to 6 in each channel. Green and blue are fixed, and red steps by 16 starting at 8, which gives kPreviewTags distinct values. Because of the fixed pair in green and blue, ordinary source colours such as black, white, the background colour, pure red and pure blue, and grey do not decode to a tag. An empty graph stays empty, because there is nothing to pad.

SetVf has to send the tagged text and advance graphTag_. On a refusal the tag has to be rolled back. The resume logic also needs work, so that playback stays held until a picture carrying the new tag arrives or the playback restart after the graph has landed. The comparison of tag rows against incoming pictures, and the cropping of those rows before display, still need a look elsewhere. The tests should check three things. First, every tag round-trips, including tags at or above kPreviewTags. Second, a colour offset by 3 per channel still decodes to the same tag. Third, the listed plain colours decode to no tag, and the exact appended text is as expected.